A recording made in the window cannot be replayed exactly as it ran. It does not carry the run's random seed or the map it was given, so replaying it with --play or through castrun can take a different seed or map and drift. Recordings should say which program, seed and map they came from, and replay should use them. Scripts should also be readable from standard input.

This internal header declares read_script_file, which takes a const char* path and sets a one-line error. The script module is about to gain its own read_script_file, taking a std::string path and "-" for standard input. It reads through one bounded reader and escapes the name in the error. Two declarations for one job would be redundant, so this one goes, and callers probably move to the script module's version. castrun also stops calling read_regular_file itself. What --play needs from here is the recording's header. play_header returns it only when the program named there is this one; otherwise it returns nullptr, so another program's recording does not set the seed or map.

run_seed encodes the order: the recording's seed, then CAST_SEED when set, then the clock. It takes cast_seed and from_clock as arguments, so a test can pin that order without touching the environment. program_operand gives the MAP operand; with --play of a recording that names a map and no MAP given, it gives that map. Tests should cover the header format and parse round trip, including a map name with \xNN escapes such as a space or colon. They should also check that a header naming another program is ignored, and that a MAP given explicitly wins over the recording's.